When a compose file has a schema error, such as a misspelled service property, the only recorded coverage is for raw YAML syntax errors. We want the real compose plugin output for this kind of validation error captured and checked. That way users keep seeing the plain message naming the file, the service and the bad property.

Today the RecordedPluginOutput test runs Docker::composeMessages over recorded stderr fixtures. The cases are an invalid-YAML syntax error and unset-variable warnings. A schema validation failure, where the file parses but names an unknown property, is not pinned down. That output has a different shape: a "validating <path>: services.web Additional property imag is not allowed" line. If the parser ever drops or mangles that line, users lose the one hint that tells them which key is wrong.

I want a recorded fixture, engine/compose-invalid-property.err, taken from real plugin output against a compose file that misspells image as imag. I'll assert that composeMessages returns exactly one message with the full text, absolute path included, and no leftover decoration. The path in the expected string has to match whatever the recording contains, so the fixture file must be added alongside the test. If composeMessages doesn't already pass this line through cleanly, it probably needs a look.